The find- and replace-in-files tests check less than they appear to. The replace test only counts rows, so rows on the wrong lines still pass. The selection test ignores file modes and links, and the tests leave several behaviours uncovered: a cancel pressed while the folder walk is running, the find text taken from a one-line editor selection, and the project's Add Items dialog reached through the frame. Failures are also hard to read, because row lists are compared as vectors. I want tests that pin these behaviours down and print a readable difference when they fail.

Today `Rows` and `Grep` each build a sorted `std::vector<std::string>` of "path:line" entries. `Grep` splits grep's output by hand and sorts it in C++. When they differ, gtest prints two long vectors that are hard to compare. I plan to return one string of newline-ended lines instead. `Rows` appends "\n" to each row, sorts, and joins them. `Grep` pipes through `LC_ALL=C sort` in the shell. Both sides then sort by byte order, so they should agree, and a mismatch shows as a multi-line string difference. The match count in the find test comes from counting '\n' in the expected text, which gives a `long`, so the format specifier changes to `%ld`.

The replace test checks trees in three separate steps: a `diff -r --no-dereference` against the sed oracle, a `Listing` comparison of modes and link targets, and a byte compare of bin.dat. The selection test only runs the diff. I want one `Diff(a, b)` helper that prints the recursive diff and then the find listing of each tree. Comparing `Diff(ours, theirs)` with `Diff(m_Tree, m_Tree)` requires an empty diff and requires both listings to equal the original tree's listing. That covers modes, symlinks and types in a single expectation, and I can reuse it in the selection test. The separate bin.dat byte compare goes away. Bin.dat is now covered only through the diff against the oracle tree, so I still need to confirm that the oracle leaves bin.dat untouched.

Counting rows for replace is weak, so I give each case a `grep` field: `-F foo`, `-i -F foo`, or `-E 'fo(o+)'`. I then compare `Rows(list, ours)` with `Grep(m_Tree, "-r --exclude=bin.dat " + grep + " .")`. That gives one row per line that grep finds before the replace, on the same lines. The old awk count and its match_case/regex branching go away. So does the unused `LogCapture` in that test.

The dialog test gains a check on the find combobox. It sets the editor text to "alpha beta\ngamma" with a stored find of "old". Selecting 6–10 gives "beta" in the find dialog. Selecting 6–13 spans the newline, so the replace dialog must not take it and should still show "beta". Selecting 0–5 gives "alpha". I find the combobox by comparing the item's label with `GetTextFindWhat()`.

The cancel test only used `CallAfter`, which probably fires at the first turn of the event loop, before the walk gets far. I add a `wxTimer` case so a Cancel or a second OK can arrive 50 ms into the walk. `after` = -1 keeps the `CallAfter` path. I shrink the tree from 50×100 to 20×100 files, so the expected status becomes "Found 2000 matches in 2000 file(s)". The tree needs to be large enough that the walk is still running at 50 ms, yet small enough to stay quick. That is a timing assumption worth watching on slow machines. Every case still has to end with `QelDir::GetIsBusy()` false.

Finally, I add a test with a frame subclass whose `GetProject()` returns a real `QelListViewFile`. It writes the Add Items settings to config (the folder, "*.txt", files only, not recursive) and sends `wxID_ADD` with OK. The project should then hold as many rows as there are non-hidden *.txt files at depth 1. Sending `wxID_PREFERENCES` with apply and `wxID_ADD` with cancel must pass through the frame without changing the row count.